Opening one file in a data folder lists every file in that folder each time. On a network share each look is a round trip, so opening is slow. Finding a file should cost about one check of the folder and one of the file, while still seeing files just made or removed.

Today entryNames lists the whole folder on every call, and existingFile scans that list to match the name case-insensitively and to refuse two spellings of one file. I want to keep the last listing and reuse it while the folder's modification time is unchanged and valid. The listing is held behind a shared_ptr with a mutex, so copies of the folder share it and the const methods can update it. Callers that must see everything, namely databaseFiles and checkNoCaseTwins, pass fresh so they always list again.

The catch is that the folder's time moves in ticks. A file made or removed within the same tick as the kept listing is either missing from it or still in it. So when existingFile finds nothing in the kept listing, or finds a name whose file no longer exists, it looks again with a fresh listing. A test should pin this down: create EXTRA.MDB right after a miss and expect it to be found as Extra.mdb, then remove it and expect both exists and Database::open to fail.